The `-j` option is accepted but does nothing: every scan walks the tree on a single thread, however many threads the user asks for. On large trees this makes scans slower than the machine allows. `-j N` should really set the number of walking threads. Without it, the default should be the number of online processors, capped at 8. The finished tree must be identical whatever the thread count.

Right now `main` parses `-j` into a throwaway local `ignored` and only checks that the value is a positive count. The comment there admits the walk has one thread. Meanwhile `scan` is gaining a `workers` parameter after `mountTable`, where 0 means the default worker count. So the CLI only needs to keep the parsed value in a `threads` variable declared with the other options and pass it through. That means supplying `DefaultMountTable` explicitly, because `workers` comes after it. When `-j` is absent, `threads` stays 0 and the library picks the default.

`-j 0` stays rejected, because 0 would silently mean "default", which is not what the user typed. I also put an upper bound of 64 on the value. That keeps the narrowing cast to `unsigned` harmless and stops an absurd thread count. Any value outside 1 to 64 goes to `usage()`. I'll update the comment to state the default.

The tests should check that a walk with 2, 3 or 8 workers, repeated several times, dumps exactly the same tree as a walk with one worker, in both size modes. The generated tree needs hard links, sparse files and non-UTF-8 names. The final progress snapshot should also agree with the tree. The existing ordering test now has to pin one worker, because ids come out in a timing-dependent order once several threads share the walk.